Quillon cannot be given documents to fax from the command line. The usage line accepts only --minimized, --help or --version, so a file manager's "open with Quillon" or a script has no way to turn a PDF, PostScript, TIFF, PCX, DCX, BMP or text file into an outgoing fax. Starting Quillon with files should make each one an outgoing fax and open its Fax Information Editor so the user can enter the number. If Quillon is already running, that running copy should take the files.

Today main builds the application, and then TJustOne::Claim() either wins the single-instance slot or returns false. When it returns false, the process exits and the first copy comes forward. Any file arguments are ignored in that path and also when this copy becomes the running one. The window already hears PickUpRequested from TJustOne, so the same channel is the natural way to bring files across. I pick the document arguments out of QCoreApplication::arguments() before claiming, pass them to Claim so a later copy can hand them over, and connect FaxRequested to TMainScreen::FaxDocuments.

When this copy becomes the first one, I call window.FaxDocuments(documents) directly. The files cannot be processed yet, because FaxDocuments waits until the first activation has run, and while a batch runs, new files wait and follow. So the call only queues them. Doing it this way, instead of sending the files to myself over the socket, means there is one entry point for both paths. The usage text changes to show FILE... next to --minimized, lists the accepted kinds, and says the running copy takes the files. The manual page is made from that text.

Edge cases are mostly in the handover. Names can contain any bytes, including newlines, so they have to be sent encoded, and a later copy's relative names mean nothing to the first copy. The test should pin down that a "fax" request delivers percent-encoded absolute names intact, drops relative ones, and that a very large request is cut off without emitting FaxRequested.